When switching tabs in the main window, the new tab's body is first painted at the previous tab's height, so wrapped lines at the bottom are cut off until a later relayout. The new tab should appear correctly sized, full width and tall enough, on its very first paint.

In TabBody::showTab the new tab's holder is lowered, shown, and the vertical scroll bar is reset to 0. Nothing forces the holder to be sized right away. A scroll area normally resizes a widget it is handed. Here the holder lives in m_stack and is only swapped in, so the layout pass that would size it is queued. Until that runs, the first paint uses the old tab's geometry, and a taller body with wrapped text gets clipped. I want to size it synchronously, the way a scroll area does when given a widget. So I call m_stack->activate() to settle the stack layout, then send a LayoutRequest event to the TabBody itself so the scroll area recomputes the widget's size from the viewport.

Using sendEvent, not postEvent, matters, because a posted event would land after the paint. Setting the scroll bar to 0 stays last. The existing test in MainWindowTest, TabsWordmarkAndSelectionFollowTheModel, loops over tabs. After each setTab it should check, without processing events, that the body's parent holder already has the viewport's width. It should also check that the holder is at least its heightForWidth at that width, which means no wrapped line is cut.